In the damping dialog, the Damping edit field stretches across the whole dialog width, although it only takes up to three digits. It should be a compact box sized for a few digits, sitting next to its label and aligned to the left.

Today the grid puts the enable checkbox in row 0 across two columns and the "Damping" label plus edDamping in row 1. Column 1 gets all the stretch, so the line edit grows with the dialog. The validator allows \d{0,3}, so that width is wasted and looks odd. I give edDamping a fixed width taken from the font metrics: the advance of "0000" plus 16 for frame and padding. Deriving it from fontMetrics keeps it right under other fonts and DPI, where a hard-coded pixel value would not be. I add the edit with Qt::AlignLeft and move the stretch to an empty column 2, so the slack lands to the right and not inside the field.

The checkbox keeps AlignLeft, and I add Qt::AlignAbsolute so it stays on the left even in a right-to-left layout. The checkbox and label alignment should otherwise stay as they are. A test could check that edDamping's width stays the same when the dialog is resized wider. It could also check that the edit still rejects a fourth digit.